The "my business" screens say too much. A user with no saved business sees the message "抱歉，暂时没有保存的业务。" over the empty list; the list should simply be empty, with no text over it. When the list or exit-entry details request fails with an unexpected error code, such as 5 or 8, the server's own message is toasted ("系统繁忙", "出入境系统维护"); those codes should say nothing. Error code 2, status 500 and no network keep their single toast. A failed details request should also leave no progress overlay behind. The same quiet handling of unexpected codes applies to the document query and progress hub.

Today the list controller, YeWuListViewController, owns an emptyLabel, an EmptyStateLabel that appears whenever the table has no rows and hides while a refresh runs or rows arrive. The tests check this in several places: hidden during the first refresh in listsSortByKind, hidden after a failed refresh, and shown exactly once with its fixed text in oneEmptyLabelWhileEmpty. The error handling for the list and for the exit-entry details treats errCode 2, status 500 and offline specially. Any other code falls through to toasting the server's msg field, which is why the data rows expect "系统繁忙" and "出入境系统维护".

The wanted behaviour is quieter. An empty answer should produce an empty table and nothing else. An unexpected code should end the refresh or the loading without a toast. So I plan to drop the empty label from the controller entirely and remove the branch that toasts the server message. Hiding the label, or leaving it blank, would keep a widget around whose only job is to be invisible. After that the emptyLabel accessor has no reason to exist, and anything else that still calls it needs a look. The document query and the progress hub use the same "other code shows msg" path, and their tests move to "nothing said" as well. I expect the fix to sit in shared handling rather than being repeated on each screen, but I still need to confirm that.

The existing tests are too lenient to catch this. They use QTRY_VERIFY(toastLog().contains(toast)), which passes as soon as the expected toast appears and says nothing about extra toasts. With an empty expected toast it cannot serve at all, since a log contains an empty string only if it literally holds one. I will instead wait for the replies with waitForReplies, settle, and compare the whole toast log. It should be empty when nothing is to be said, and exactly one entry otherwise. That pins down both the silent codes and the "no double toast" case. The refresh must still end on every path, the number of sent calls must still match (no send when offline), and the rows already shown must stay untouched.

Asserting that the list has "no text over it" needs care, because the refresh header carries its own QLabel. That label is a child of the view, is visible, and has text, but it sits above the list and outside the viewport. So the check collects only labels that are visible, have a non-empty visibleRegion and non-empty text, and expects that set to be empty. That matches what a user actually sees. The check also runs after an empty answer that follows a non-empty one, with a settle first, so a late-shown widget cannot slip past it.

For the exit-entry details outcomes, I also check that no ProgressOverlay remains on the details view. A silent failure must still take down "加载中..."; otherwise the screen would hang visibly, which would be worse than a toast. The table must still end with zero sections.

The renamed test, emptyListsSayNothing, states the new intent. It also confirms that logging in with an empty account raises no toast, and it keeps the screenshot of the empty state so the blank list can be reviewed visually.